The internal HID header says the device interface and queue operations both live in HID_Queue_Utilities.cpp. That is misleading, because only the queue operations live there. The header comment and the grouping of declarations should show which source file each group of operations belongs to, so readers look in the right place.

The header's opening comment lists the module state, the build/release/iterate steps, and then "the device interface and queue operations (HID_Queue_Utilities.cpp)". Read plainly, that puts HIDCreateOpenDeviceInterface and HIDCloseReleaseInterface in the queue utilities file. Below it, one "device interfaces and queues" section declares those two functions next to HIDReleaseAllDeviceQueues, HIDDequeueDevice and HIDDisposeReleaseQueue, which makes the same suggestion. I believe the interface functions and the list handling are defined in HID_Devices.cpp, but I should check where each declaration's definition actually lives before I write it down.

The fix touches documentation only. The top comment will name HID_Devices.cpp for the list and interface work and HID_Queue_Utilities.cpp for the queues. I will split the combined section into an interfaces group and a queues group, and tag the queues group with its file. No declaration, signature or order of functions changes, so this only needs to compile as before.